Several source files, including this language-dialog test, no longer match the project's formatting rules. Some lines are wrapped where they fit, some overrun, and some include lists are out of order. The code should be brought back into line with the formatter so that a format check passes and later diffs stay clean of layout noise.

In this test, the expected QStringList for LanguageList() breaks after "English", so the second line starts with "[----]". The formatter's column limit would instead put "English" at the start of the continuation line. The test's behaviour does not depend on this: the same eight strings stay in the same order, the names with their codes, then "[----]" and text(860). I only move the line break. I do not regroup the list by pairs or change any expectation, because hand layout would just be undone by the next formatting run.

The same pass touches the other files. It sorts the includes, aligning QCoreApplication and QValidator and putting the project headers in alphabetical order. It re-wraps long expressions in placeControls, showProgressInTitle and the layout test, and aligns trailing comments. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should produce nothing new.